The logic that waits for a test child process to end is locked inside ChildTest::Wait. It waits up to a timeout, kills the child with SIGKILL past that, reaps it, and turns the result into an exit code, or -1 when a signal ended it. A test that forks its own child without going through ChildTest cannot reuse any of this. It has to copy the pidfd-or-polling wait, the kill and the reap by hand, and each copy is a place for a zombie or a hang. That waiting and reaping should be available for any child pid, with ChildTest behaving exactly as it does now.

Today ChildTest::Wait does all the work itself. If pid_ is positive, it opens a pidfd for the child and polls it for POLLIN up to the timeout, then reaps with waitpid and WNOHANG. Where pidfd_open fails, it instead loops on waitpid with WNOHANG, sleeping 5 ms between tries, until the deadline. If nothing was reaped, it sends SIGKILL and does a blocking waitpid. It then stores WEXITSTATUS in status_ when the reaped pid matches and the child exited normally, and -1 otherwise. Nothing in this touches object state except pid_ on the way in and status_ and pid_ on the way out, so it lifts out cleanly as a free function of a pid and a timeout.

I will move that body into a free function, WaitForChild(pid, timeout), that returns the exit code, and declare it in the header with a comment. The comment says it kills the child past the timeout and returns -1 when a signal ended it. Wait keeps only the state handling. When pid_ is positive it stores WaitForChild's result in status_ and sets pid_ to -1. In every case it returns status_, so a second Wait still returns the cached code. Kill still sends SIGKILL first and calls Wait with a zero timeout, which is unchanged. I choose a free function over a static member so that callers with a bare pid need not mention ChildTest at all.

A few edge cases matter. A pid that is not our child makes waitpid return -1, and the function yields -1 rather than hanging. A zero timeout means one poll, so the child is killed at once if it has not already ended. A test should fork children that exit with a known code and with a signal, plus one that sleeps past a short timeout. It should check the returned codes, check that the sleeper comes back as -1 without blocking, and check that ChildTest::Wait still returns the same values when called twice.